The command-line sources do not follow the project's formatter style. Include blocks are grouped and ordered by hand, several lines run past the 80-column limit, and trailing comments in the headers are padded to line up in columns the formatter would not keep. As a result, running the formatter over these files produces changes, and any format check fails or creates noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or exit codes. That way later changes show only real edits.

In this file, the project's own headers, skeinlet/convert.hpp and skeinlet/error.hpp, sit in their own block ahead of the standard headers. Two statements also overflow the column limit. These are the WriteAll signature and the ternary in EncodeOutput, while the IoError throws in ReadInput and WriteOutput and the PrintLine call in the skeinlet::Error handler in Run are already wrapped, but at points the formatter would not choose. The formatter handles the first by merging the angle-bracket includes into one sorted block, so the skeinlet headers land between <new> and <string>. It handles the second by re-breaking each of those lines at its own preferred points. For example, the string concatenations now break before the "': " literal instead of after it.

I am taking the formatter's output as it comes rather than tidying by hand. If I picked my own break points or include order, the next formatter run would undo them, and this is exactly the churn I want to get rid of. The same reasoning applies to the related headers. There the quoted "encoding.hpp" include moves after the standard headers, and the end-of-line comments on the Subcommand and Invocation fields lose their extra alignment padding.

One awkward result is worth accepting. A usage comment containing a long EncodeRtfCp1252(conv.ConvertHTML2RTF(...)) line gets wrapped mid-expression, so the example no longer reads as a single call. It is only a comment. Rewriting it to dodge the wrap would mean editing prose, not formatting, so I will leave it as the formatter writes it.

Nothing here should change semantics. The concatenated strings produce the same text, because only whitespace moves between operands. Reordering includes is harmless as long as each header includes what it needs, which probably holds, but I should still check that every file builds on its own. The existing CLI tests should pass unchanged, in particular those that check the "cannot open input file", "cannot write" and "error N: ..." messages. The real check is that running the formatter again over these files produces no further edits.